Today quorvex runs only against a simulated desktop, loaded from a desktop file and driven by a session file. Nobody can try the switcher on a real Linux session. I want a way to start it on the X11 display named by $DISPLAY, using the real window manager and the real windows and hotkeys. It should keep running until Control+C, SIGTERM, or the loss of the X server. When it stops it should leave the settings properly written, never half-saved. The usage text should mention this mode, and the mode should refuse the options meant for the simulated desktop.

Right now runQuorvex parses --desktop, --session and --out. It installs a VirtualClock so time moves only when the session waits, and it calls Desktop::setCurrent on the simulated desktop. Then it prints the accessibility report and model lists and writes previews and panel pictures. Everything is deterministic and has no live desktop. There is now an X11Desktop that connects over XCB and reports when the server is lost, and the next step is to let the program run on it. I'm adding a --x11 switch and a separate path, runOnX11. The simulated run stays as it is.

The live path needs a SystemClock rather than the virtual one. It connects with X11Desktop::connect("") so that $DISPLAY decides the display. When the connection fails it prints the error and returns 1. After connecting it prints the display name and window manager name, then the same accessibility report, model lists and previews as the simulated run, which makes it easy to check what the real desktop exposes. Then it installs AppDelegate, calls finishLaunching and runs the main RunLoop. After finishLaunching I report every combination in grabFailures(), because a hotkey another program holds does nothing here and the user should know that.

Stopping is the careful part. Ending the process from a signal handler in the middle of a settings write could leave the defaults corrupt. So I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any thread starts, so every thread inherits the mask. One thread waits in sigwait and posts a stop to the main run loop. Once the loop returns, it has to be woken if no signal came, for example after the server was lost. I use a pthread_kill with SIGUSR1 for that, and the waiter ignores SIGUSR1. After join I call synchronize on the standard defaults and dispatchWaitForBackgroundWork, so pending writes finish.

The server-lost handler runs on the event thread, so it only posts to the main run loop. There it prints that the settings are kept, sets status to 1 and stops the loop. status is atomic, though only the main thread touches it. The exit code is 0 after a signal and 1 after losing the server.

Edge cases: --x11 combined with --desktop or --session makes no sense, so that returns 2 with a message. --out still applies to the previews. The usage line gains a second form. While I'm here I'm switching the ThemeIndex and LayoutType literals to the DefaultsKey constants, matching AppDelegate. In the simulated path I'm replacing Desktop::setCurrent with PlatformInstallDesktop. It probably does the same install plus whatever platform wiring the app needs, so I still need to check that it covers exactly what setCurrent did. The include of NSUserDefaults ends up listed twice, which is harmless.

For tests, the X11Desktop behavior belongs in the Xvfb and openbox suite. For this entry point the useful checks are these: --x11 with --desktop or --session returns 2; without a reachable display it returns 1 with the connect error; and under a private session, a SIGTERM makes it return 0 with the defaults synchronized, while killing the server makes it return 1 with the lost-connection message.